The client's handling of a bad registry store is only checked for one case: a line with a broken quote, which must produce the read-error box naming "ligne 4" while the client keeps running. Three other failures are unchecked. A value of the wrong type, such as a dword where a string is read, must name the key. A read-only store must give the write-error box mentioning "lecture seule". A second start that finds the first instance's window handle stored as a string must show the read box and exit with code 0. None of these may crash or stop the running instance.

Today there is one test, MalformedStoreIsReportedAndTheClientKeepsRunning. It writes "\"Trace\"=\"1" with a missing closing quote, starts the client, waits for "registre" on stderr, and then checks for the read box text and "ligne 4". It stops there. The client reports store problems in other ways too, and those paths have no test, so a crash or an unclear message there would go unnoticed. I want the cases that differ only in store body and expected text to share one loop. The second-instance path is different and gets its own test.

I am turning the single test into a table of cases. Each case has a body, a read-only flag and two strings that must both appear on stderr. The unclosed quote keeps its "ligne 4" check. For "\"Trace\"=dword:00000001" the message must contain "\"Trace\"", so the user knows which key is wrong. For the read-only store I write "\"idTVO\"=\"9\"" and set the file to ReadOwner only. The client should then fail when it writes at startup and show "l'écriture dans la base de registre." together with "lecture seule". Each case must leave the client Running. I kill it, wait for it to finish, and restore owner write permission so the next case and the teardown can rewrite the file. Under root a read-only mode probably does not block writes, so that case may need a guard. I still have to check.

For the second start, the first client runs until RegFileStore can read FirstFormHandle as a dword under kStanorKey. I then append a line that sets FirstFormHandle to a string. The test depends on the later line overriding the earlier one when the store is read, which I still need to confirm. The second run through run() should return 0 and print "lecture dans la base de registre.", and the first client must still be Running.

The two read messages really are different texts, one ending "registres." and one ending "registre.". The tests pin each one exactly. Whether the client already reports the type mismatch and the read-only write failure this way still needs a look, and it may need matching changes in the client.